The test sources are not laid out in one consistent style. Some long expressions break with the operator at the start of the continuation line and others with it at the end. Some calls are split across lines even though they would fit on one, while others run past the width the rest of the code keeps to. Trailing comments on neighbouring column declarations don't line up. This makes diffs noisy and reviews slower. I want these files to follow the project's formatting rules throughout, so that running the formatter leaves them untouched. Test behaviour must not change.

This part of the test file mixes layouts. The check that the request carries the `Host` header is wrapped onto two lines but would fit on one. The loop that rejects `Accept-Encoding`, `Cookie` and `Authorization` headers breaks before `&&`. The `host.start` call in `givesNoBytesWhenNothingUsableComesBack` and the `hungLookup` async call are split at argument positions that the formatter would not pick. The comments on the `cert` and `address` columns are not aligned. The other test files and the test host helper show the same mix: a leading `+` and `||` in places, overlong `QVERIFY2` calls, and a `QCOMPARE` split though it would fit on one line. So the cause is probably that these were written or reflowed by hand, under settings that differ from the ones now wanted.

I'm not going to tidy each spot by eye. I'll run the project's formatter over all the affected test sources, so the result is whatever the configuration yields. That puts binary operators at the end of wrapped lines and aligns trailing comments. It joins calls that fit within the width and rewraps those that don't, sometimes by breaking right after an opening parenthesis or an `=`. Hand edits would drift again. The formatter's output is reproducible, and a check can enforce it later. The helper that starts the python host and proxy, and the `closedPort` condition, need the same pass so the whole tree agrees.

The risk is only accidental semantic change. Reflowing must not alter string literals, the byte arrays built with `fromHex`, or the order of `<<` chains in the `_data` functions. The brace-initialised rows in the hostile-hosts table should keep every field, even once each field sits on its own line. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.